Choosing a card back or face set, and saving a highscore, only work through the window's click handlers, so these rules cannot be tested without the GUI. A player name containing "&" also shows up wrong in the highscore menu. Rules should be testable without the window, and names should appear exactly as typed.

Right now BlattClick sets the check marks, calls Game.Board.SelectBack, ShowBacks and Game.NewGame. DeckClick does the same with SelectFaceSet and the form's own non-virtual LoadFaceSet. btn_SaveClick inserts the name and Board.Attempts into the highscores, stores them through Storage and starts a new game. I want the form to keep only the check marks and pass the rest to the game. The game then needs to reach the view for two things it cannot do itself: loading the face pictures and persisting the highscores. So LoadFaceSet becomes an override on the view interface, and StoreHighscores is added next to it. The form's StoreHighscores keeps the null check on Storage.Store. The test stub view gets empty overrides for both. How the game redraws the backs probably goes through an existing hook, and that still needs a look.

Separately, menu text treats "&" as an accelerator marker, so ShowHighscoreMenu should double every "&" before setting the captions. Tests with the stub should pin down three things. Choosing a back or face set selects it on the board and starts a new game. Saving inserts the name with the current attempts, triggers the store hook, and starts a new game.